When TTesto::CambiaVersione fails, the current translation is kept, but a non-empty collection argument still replaces CollezioneNote. A failed switch to "B" with "Altri" leaves translation "A" shown with the wrong note collection. This happens whether the name is unknown, the data cannot be read at first opening, or a file has vanished before a reopening. A failed switch should change nothing: both the translation and the note collection should stay as they were.

Right now CambiaVersione writes collezione into CollezioneNote first, before it looks up the name in Nomi or tries to open the data. Every later early return therefore leaves the new collection behind. The existing test even states this as correct: after a failed CambiaVersione("B", "Altri") it expects CollezioneNote to be "Altri". I could move the assignment to each success return, but the opening logic has several exits: unknown name, unreadable data, reopening a closed translation. Any of them could be missed. I'd rather split the lookup-and-open work into a private helper that only returns success. CambiaVersione then calls it and sets the collection only when it succeeds. The helper sits in the private section next to SegnaAperta, and the header comment on CambiaVersione should say that the collection also stays unchanged on failure.

The old test's expectation flips to "Studi". I also want a new test that covers each failure path. It opens B, C and D, then switches back to A with "Studi". With kMassimoAperte at 3, that last switch probably closes B's files. After that I delete B's quorel.bin. The test then tries three switches, each with "Altri": an unknown name, E (its parole.ind is truncated), and B (which must be reopened but is now broken). Each one must return false and leave the abbreviation "A", VersioneAttuale at 1 and CollezioneNote at "Studi".